Short detection caps the shorts of one run only by the machine's memory. On a machine with plenty of memory, a few hundred bytes of arrayed copies piled at one point can yield millions of shorts, which takes a minute and gigabytes to list. Real chips have some thousands of shorts. The run should be refused well before that, with an error message that explains the limit.

Right now ShortMemory sets its budget to netlist::memory_budget(). Each possible short is charged kShortBytes, and the run is refused once the overlapping owner pairs would pass that budget. On a big machine that budget allows millions of records. A degenerate layout, such as arrayed copies stacked at one point, then runs for a long time and uses a huge amount of memory listing shorts nobody will read. I will add a fixed ceiling, kMaxShortsBytes, set to 1 GiB. It is about 630,000 four-cornered shorts, far more than a real chip produces. The budget becomes the smaller of the machine's memory and this ceiling. I prefer this to adding a new count limit because it reuses the byte accounting that already exists.

The error text in detect currently says "there is". When the cap is what binds, that wording is false. So I will keep the raw memory figure and pick the suffix by comparing budget with memory. The doc comment on detect_shorts needs updating too. A test should pin both things: the budget is clamped to the cap when memory is larger, and the error message names the per-run limit in that case but still says "there is" when memory is the smaller of the two.